The test helper that writes the CONNESSIONE section of the ini repeats the same call five times, once for each service (NREG, VERSIONE, AGGIORNADB, AGGIORNATABELLE, ASSISTENZA). Each URL is just the base plus the key in lower case. This tidy-up should collapse that repetition so the list of services is easy to read and extend. The ini file it produces must stay exactly the same.

Right now the method picks a base URL, which is either the forced port on 127.0.0.1 or base(). It then calls ini.scrivi five times under CONNESSIONE. Each key is an uppercase service name, and each value is the base plus that name in lowercase. After those come PWD from scramblePwd, and the CA_ROOT.DER removal and copy. The only thing that varies across the five calls is the name, so I will loop over a list of C strings. For each one I build the key with QString::fromLatin1 and the suffix with toLower(). All the names are plain ASCII, so Latin-1 conversion and lowercasing give exactly the old keys and paths: "nreg", "versione", "aggiornadb", "aggiornatabelle", "assistenza".

PWD stays a separate call because its value is not the URL pattern. The order of writes stays the same, which should not matter for an ini anyway. I am leaving the certificate handling untouched. This goes together with other test cleanup, such as folding the installato helper into the Operatori constructor. The existing tests that read these CONNESSIONE entries should keep passing unchanged. That is the check: each key must still map to the base URL followed by its lowercase name, with both the default base and a forced port.